The page channel must never give the page a new hand-over while one is still in flight. The one case that worries me is the last hand-over of a burst, when the queue has just run empty: a text sent then, or sent from that text's own hook, could start a second hand-over alongside it. The when_handed_over promise is also too loose. It should run after every earlier text's hand-over and its hook, and before any later text is handed over. Page scripts depend on that ordering, so it needs to be stated and pinned down by tests.

In `PageChannel::drain`, texts are popped from `queue_` into a batch. `more` records whether anything is left, and `busy_` is cleared only when the drain took no texts and the queue is empty. So a drain that hands texts over stays busy even when it empties the queue. The drain that `done` posts once the page finishes is the one that notices nothing is left and goes idle. That rule is easy to read past. Someone could "fix" it into clearing `busy_` whenever the queue is empty, which would let a concurrent hand-over through. I want a comment at that line explaining why the channel stays busy.

The fragile moment is the last hand-over of a burst. The queue is empty, `busy_` is still true, and the page has yet to run the batch. Two kinds of send land here. One comes from outside, and it should only queue. The other comes from the last text's `handed` hook, which runs on the loop's thread right after the hand-over is made and before the page completes it. Both must wait for `done` and then go out together in one following hand-over. They should arrive in the order they were sent: the hook's text first, then the outside one.

`when_handed_over` needs a sharper contract in the header. Today it only says `then` runs once every earlier text has been handed over. I want it to also promise that the `handed` hooks of those texts have run, and that no text sent after it is handed over before `then` runs. Without the second half, a page script run from `then` could observe later texts already delivered. I'm keeping the mechanism as a marker in the queue that splits hand-overs, rather than a separate list of callbacks checked on completion. A separate list would have to be reconciled with queue positions. A marker at its place in the queue gets the ordering for free.

Edge cases come next. A marker sent from an idle channel should end the hand-over that carries the texts before it. A marker queued at the tail while a hand-over is in flight should run once that hand-over ends, with no empty hand-over of its own. The text behind it should then go in its own hand-over, again the only one in flight. The burst case has to cover both a burst that fits in a single hand-over and one whose last hand-over follows a full one, so I use `kHandOverTexts + 2` for the second. The drain re-posted after a full batch must not break the single-in-flight rule either.

The header's cap comment for `kHandOverTexts` stays as it is. Beyond the comment in `drain` and the contract for `when_handed_over`, I still need to check that `drain` actually honours the marker ordering for a tail marker queued while busy. If it doesn't, that code changes too.

The tests should drive a `HeldLoop` and a `PageWindow`, counting `window.batches` at each step. They should assert the batch count doesn't grow while a hand-over is in flight, and check what the next batch contains. For hooks, each run should be noted together with the number of hand-overs made so far. That pins down "a's hook after 1", "first after 1", "second after 2" and "third after 2", then separate batches for "c" and "d". Each test ends with a final `complete` that produces no new batch, the first leaving nothing in flight and the second no tasks pending.